The test helper that finds where a control of the main window sits in the window, in its own pixels, lives as a private helper inside the stop-signal window test. Other window tests that start the real program and click into it need the same point, and so does a way to run something in the child process before the program starts. Both should be available to every test that drives the program's window, with unchanged results.

Right now the stop-signal test file has a local placeInWindow. It turns on headless message boxes and builds a TFormKelvara over a ProgramFolder with three ITEM rows, so grid cells exist. It shows and reads the window, finds the named child and maps either its centre or a point supplied by a callback into window coordinates. Then it turns headless mode back off. The program's real window is laid out the same way, so this point is where to click. I'm moving it into WindowProgram as a static member rather than into a loose shared function. Every caller already uses WindowProgram::click with such a point, so it belongs with that class. The header only needs a forward declaration of QWidget. The implementation file pulls in AppTestSupport.h and FrmKelvara.h. The three-row INSERT is written inline there, because kThreeItems is local to the test file. The stop-signal test then calls WindowProgram::placeInWindow, and its clicks should land where they do today.

I'm also adding an optional inChild callback to the constructor. It defaults to empty, and when set it goes to QProcess::setChildProcessModifier before start. That lets a test change the child, for example its process state, before the program runs, and existing constructions are untouched. The modifier runs after fork, so callers should keep it to async-signal-safe work. A test should pin down that the moved helper still gives the same points for SpeedButton3 and for the first two DBGrid1 cells.